Option parsing records a timeout, an adapter name and a match pattern, but the "given twice" check and the place the value is stored are decided separately, so they can drift apart and report duplicates against the wrong option. The pattern length limit also applies to any unlisted option kind by default. I want each option's duplicate check tied to its own slot, and the limit applied only to the match pattern, with the error messages unchanged.

Right now takeValue picks which field counts as "already given" with a nested ternary over kind, then picks where to store the value with a separate switch whose default branch handles the pattern. The two selections have to agree by hand. The default branch also applies the kLongestPattern check to every kind that isn't Timeout or Set, not to SetMatch by name. Probably SetMatch is the only such kind today, so behaviour may not change, but any future kind would silently get pattern rules. I'll handle Timeout on its own, since it parses with timeoutFrom and has its own range message. For the other two, I'll bind a single reference, adapterName for Set and pattern otherwise, and use it for both the duplicate check and the store. The length check then names SetMatch explicitly.

One edge case is a rejected timeout, which leaves values.timeout empty, so a later valid one is still accepted. That holds both before and after. Tests should cover a duplicate of each kind giving "is given twice", a too-long pattern being rejected, a long adapter name being accepted, and the bad-timeout message.